Printed order forms cannot be read back from scans today. Users need a way to print the current form so that every page carries the marks and page code that the scan reader looks for, whether it goes to a PDF file or to a printer. Filled-in paper forms then come back as scans that the orders window can collect.

PrintController::print today sends the current printer page's input either to a PDF file, asking for a name when the printer needs one, or to the printer. In both cases the pages go out as they are, with default PrintPages. PrintPages is gaining a marks string, filled from FormIdentity of the document and settings, and the print runs draw the corner marks and page code when it is non-empty. The export path is also setting it, through MarkedPages, when asked for marks.

I am adding printForReading next to print rather than giving print a flag, so the ordinary print stays untouched. It builds the same PageInput once, sets pages.marks, and takes the same two routes with the same failure reports. An empty PDF name returns quietly. I still need to check the header declaration and the menu action that calls it. A test should print with marks, rasterise a page and check that the scan reader finds the page, much as the orders window test does with PrintWithMarks.